A command list changed in the list editor and accepted with OK, or changed line by line through a double-click, is in no file, yet the program drops it later without a word. The operator should be asked before unsaved list edits are lost.

Today Tf_editsc2::reject() asks only about text typed in the open dialog. Once OK is pressed, the lines go into executor.lines and nothing records that no file holds them. The same goes for a single line changed through f_editline. So whatever later replaces the list, probably opening another list, cannot know to ask. I want a shared flag, ListShared.UnsavedEdits, that OpenList clears and edits set, plus a free MayDropUnsavedList() that callers use before dropping the list. It should reuse the editor's existing "Discard them?" question, so I will pull that text into one helper that reject() also calls. The places that drop a list still need a look and need wiring to it.

After OK, the document's modified flag alone is not enough. If the list was already unsaved and the operator presses OK without typing, it is still unsaved. If they pressed Save in the editor, it is in a file. So leavesUnsavedList(listWasUnsaved) returns true if the document is modified, or if the list came in unsaved and was not saved here. That needs a savedHere member, reset in setLines and set after a successful write in btn_saveClick. Saving and then typing more still counts as unsaved through isModified. A line edit should set the flag only when the cleaned text really differs. Tests should cover these cases: OK without typing on a saved list, Save then OK, Save then more typing, an unchanged line edit, and opening a file, which clears the flag.